Pages rendered for a browser that has no session (logged out or timed out) still point CurrentURL at the user's own form folder. The server refuses that folder to such a browser, so the page loses its styles. These pages should use the level's default folder instead.

Today WriteCurrentUrl decides on the user name alone. If CTemplatePage has a user name, it writes the users/<name> folder; otherwise it writes _default/<form level>. But a page can know the user's name and still be going to a browser that does not hold the session, for example after logout or on a timeout page. The server gives out the user's folder only to the session holder, so stylesheets referenced that way fail. What counts is whether the request holds the session, and the page has no way to know that.

I'll give CTemplatePage a session-held flag with an accessor. It defaults to false, so any path that forgets to set it falls back to the level folder rather than a folder the browser cannot reach. The places where the session is known good are OpenSession in CHandlerSkeleton and the successful CreateSession branch in Login. Both set the flag, and WriteCurrentUrl requires it as well as a non-empty name. I'd rather not clear the user name, because other variables probably still want it. Tests should pin down that a named user without the session gets _default/<level>, a held session keeps users/<name>, and existing tests that expect the user URL now set the flag explicitly.